The logon-option validation code packs each `if`/`else if` condition and its message assignment onto one line. This is inconsistent with the layout the rest of the codebase is moving to. Reformat it to the project's standard style without changing which message is produced or what is returned.

In TDB2DBLogonOption::ValidateLogon, each branch of the if/else-if chain sits on one line with its action: an empty Username, an empty Password (only when passwordNeeded), or an empty Database sets ValidateMessage; otherwise the function returns true, and any failing branch falls through to return false. The same compact style appears in the Oracle, MsSql and base-class ValidateServerLogon counterparts. Across the project, long lines and include order are being normalised too, so this looks like a formatter pass. I'll put each branch body on its own line, including the final `else return true`, rather than adding braces or restructuring into early returns, since the goal is layout only.

Behaviour must stay identical. The check order (Username, then Password, then Database) and the exact message texts, including "Please choose/enter Server." for the Database check, must not move. A test should confirm that each empty field yields its message and a false result, and that ValidateWithoutPassword skips the password check.